The options that need the window program ("--invoice", "--cancel-invoice", "--testmail") are listed in two places. One list says which commands are handed over, and a second says which of those paint a page. When a command is added or renamed, one list can drift from the other. There should be one authoritative list, and it should be covered by a test.

Right now needsWindowProgram in the command-line code loops over a literal list of three options. The window program's main has its own file-local paintsPage that loops over a literal list of two. The painting check decides whether QT_QPA_PLATFORM gets set to a windowless platform before the GUI application is made. If someone adds a painting command to one list and forgets the other, that command is either not handed over or runs without fonts. I'll put a single table in the header, with each entry giving its option and whether it paints. Both functions will scan that table through one helper, and paintsPage moves beside needsWindowProgram so main calls gd::paintsPage. A flag per entry is better than two parallel arrays because one entry then can't drift from itself.

Matching still goes through namesOption, so "--invoice=4711" counts and "--invoices" does not. A test should pin down, for each command, both answers. That means handover and painting for "--invoice" (both separate and "=" forms) and "--cancel-invoice". For "--testmail" it is handover but no painting. For "--invoices", "--invoice-xml" and "--list" it is neither.